When a master-data transmission (TransmitirMaestros) or an automatic generation (GeneraAutomatica) starts, the export folder may still hold files left over from an earlier, interrupted or abandoned run. Those leftovers can get mixed into the new transmission or cause confusion. Both processes should clear such leftovers out of the way before writing anything new.

Today both entry points run a short sequence of steps before exporting. TransmitirMaestros validates the transmission number, checks the folder with ComprobarCarpeta, and then takes the folder lock through BloqueoCarpeta::Tomar. GeneraAutomatica creates the directory, checks it and takes the same lock. Nothing handles files that a previous run left in the folder, so the new export writes next to stale output. I will add a call to ApartarRestosDeArchivo(db(), carpeta, false) from the export/Restos.h header. It probably moves old files aside and does not delete them, but I still need to confirm what it does and what the false argument means. I am putting the call inside the same step that takes the lock, just after Tomar. That way no other process is using the folder while files are moved, and any failure is reported under the existing "Carpeta de exportación" label through the manejador.

If I put the call before the lock, another instance could be writing to the folder at the same time. If I made it a separate step, the error message would be duplicated. A test should check three things. Leftover files in the folder are moved aside before export. An empty folder goes through without problems. When the lock cannot be taken, no files are touched.